FairPlayer builds the reshuffle chooser's options positionally, so the call depends on the order of the fields in ReshuffleChooser::Options. It also copies positionsPerTrial from a fresh default just to fill a slot. If those options change, values could silently land in the wrong field. The player's position cap, deadline and stop flag should each reach the setting they are meant for, and everything else should keep its default.

Right now FairPlayer::Play brace-initializes ReshuffleChooser with four values in order: options.reshufflePositions, a default-constructed Options' positionsPerTrial, started + options.timePerRound, and options.stop. The second value is only there to hold the position open. Because this is aggregate initialization by order, adding, removing or reordering a member of ReshuffleChooser::Options would shift the values without any error wherever the neighbouring types convert. The search code around it is being reshaped at the same time, with the RunReach run count now derived and SplitMix exposed for the search, so I would rather not leave this coupling in place.

I'll default-construct an Options, then assign maxPositions, deadline and stop by name and pass it to the chooser. Any field I don't touch, positionsPerTrial included, keeps its own default instead of a copied one. I still need to check that the field names match the struct. A null stop pointer passes through unchanged, and the stop check after Choose stays as it is. A test should confirm that the chooser honours the position cap, the per-round deadline and the stop flag from FairPlayer's options.